Code across the project, including the app-driver test support header, talks about JSON through the third-party nlohmann type directly. That ties every caller to one library. We want the JSON type used in request/answer plumbing, view-tree dumps and selectors to come from the project's own foundation layer. Then the underlying library can be swapped or wrapped without editing every test and automation file.

Right now this header includes the nlohmann header and spells nlohmann::json in three signatures. They are ViewNode::fromJson, AppDriver::request and AppDriver::ok. Many source files also pull the type in by name with a using-declaration. I'll point the include at platform/foundation/Json.h and spell the type platform::Json. The automation header that declares dumpTree and Selector::fromJson gets the same treatment. The default timeout arguments stay the same.

In the .cpp and test files I'll swap the using-declaration for a using-alias, json = platform::Json. Their bodies keep the name json and need no other edits. I probably need to check that platform::Json offers everything callers use from nlohmann: literals, operator[], value(), contains(), dump/parse and type checks. Any file that got nlohmann only through this header now has to get it through the new one. A build of every test target, plus the existing driver and selector tests passing unchanged, should pin down that nothing behaves differently.